When this program rewrites a file that belongs to another user but that the current user may write (through its group or an access control list), the result is a new file owned by the current user. The old owner, the group's rights, hard links and some attributes are lost. Others who could write the file may no longer be able to. Such a file should keep its own owner, group, list, attributes and links after a save. A save that fails halfway must not leave it half-written or lose its old content, and two saves must not write it at once.

Today `takeAccessOf` gives a replacement file, open as a descriptor or as a `QFileDevice` (a save file before its commit), the permission bits, access control list and extended attributes of the file it replaces. It gives the owner and group only where the process may set them, which in practice means root. For an ordinary user saving someone else's writable file, the renamed-in file belongs to that user and to one of that user's groups. The bits are copied, but they now describe different people: a group-writable file of another owner stops being writable to that group. The inode also changes, so hard links to it part ways. There is no way to carry ownership across a rename without privileges.

The only inode that keeps the owner is the old one, so the new content has to be written into it. I am adding an `InPlace` class for that. `open` opens the target for writing and reports why it cannot. `write` pours the first `size` bytes of a source descriptor over the old content, cuts the file to that length and syncs it. Writing in place is fragile, so before touching anything it copies the old content beside the file under one of the program's backup names (BackupCopy) and syncs both the copy and its name. If the write fails midway, on a full or failing disk, the old bytes go back from the copy. If even that fails, the copy stays, `onlyCopy` names it and the reason says so. `failedAtCopy` tells the caller the target was never touched, so it can still report a clean failure. A record lock of the whole file is held from the copy to the last byte. The helper's comment says the lock belongs to the open file, not the process, probably an open-file lock, so another run cannot interleave with this one.

The backup copy raises the same ownership problem on a small scale: it is a new file owned by this user. `takeAccessOf` is now described as serving such a copy too. A new `takeOwnerOf` tries the owner and group change where the process may make it, which includes an owner giving a group of its own. Where it may not, `listForAnotherOwner` builds a list for the copy so the old content reaches no one new:
- named entries keep what they gave, within the old mask;
- the old owner gets a named entry with the owner's rights;
- the old group gets a named entry when the group changed;
- the copy's own group, when it changed, gets only what the old group and the others both had;
- the copy's owner gets what the old owner had.
An entry naming this user is dropped, since the owner entry is matched first. When no named entry is needed, the list is empty and only `*copyMode` is set. An `acl` the kernel would not keep counts as none, read through `accessNarrowed` as before. Set-id bits do not go over.

The edge cases I must keep straight: the owner being this user, the group kept versus changed, an empty or malformed list, a mask narrowing named entries, and file systems with no lists at all. For that last case I add EOPNOTSUPP to the known errors with its own wording.

Around this, the `QFileDevice` overload of `takeAccessOf` goes, because save files are no longer used. The save-file helpers `commitFailure`, `finishWrite` and `syncFile` go with it. `Operations` gains `removeAttribute`, `changeOwner` and `writeAt`, so each system call can be made to fail in tests. The roads that save files still need a look, to choose the in-place path for another user's file and to add `copyAccessNote` and `onlyCopy` to what they report.

Tests should pin `listForAnotherOwner` exactly for each combination above. For `InPlace`, they should cover:
- a `writeAt` failure midway that leaves the original bytes restored and removes the copy;
- a restore that also fails, leaving the copy named in `onlyCopy`;
- a copy failure that leaves the target untouched;
- the kept backup taking the first free name when `backupWanted` is given;
- a second writer refused while the lock is held.